Printed timetable sheets often get the wrong row heights. Wrapped text is sized only by its explicit line breaks, so a long line that wraps at its column's edge is ignored. Every font is assumed to have a 10-point line, and some rows are measured before their columns reach final width. The result is clipped or cramped text. Rows should grow to fit the text as it will actually be printed.

Right now each layout routine, LayoutBanTeaTable2 and LayoutLjTable2 here and their siblings elsewhere, calls FitRowHeights on its own rectangle just before returning. That happens before later steps change column widths. The count only uses CRLF breaks for wrapped cells and character counts for vertical text, then multiplies by a fixed kLinePoints of 14.25 whatever the font size. Stacked class names in the default 11-point font therefore come out too short, and soft wrapping is never counted.

My plan is to drop these per-table calls and run FitRowHeights once over the whole list of tables, in printTargets, after layout and before page breaks. The new version estimates wrapped lines from the cell's width, including merged width, and from its font size and boldness. It uses a height per font size and never shrinks a row below its current printed height. Cells merged across several rows stay skipped. Tests should check heights per font size (10 versus 11) and that long lines wrap into enough lines.